Receipt amounts are kept as binary floating point, and some columns are narrowed to single precision. Sums and stored values can therefore drift by fractions of a fen. Amounts should be exact to the fen from entry, through storage and reading, to statistics.

Today storedValue narrows any Float32 column by casting it through float and back to double. It writes Float64 columns as plain doubles. A single-precision value like 123.45 lands in SQLite as something near 123.449997, and the readers hand back the same inexact double. The drift comes from the float kind itself, so narrowing more carefully would not fix it. I want a single Amount kind. It is still stored as REAL, but it is written as the amount's decimal value and read back rounded to the fen, so every amount goes through common::Money. In storedValue the Amount case takes the value as Money and stores toStoredReal(). Text and DateTime handling stays as it is.

The enum, sqlType, the receipt schema, the table readers (readNumber becomes readAmount, returning an optional Money) and the benchmark all need to follow. A test should check that values like 0.1 and 123.45 come back as the same number of fen. It should also cover negatives and zero, and check that a sum of many amounts comes out exact.